The log importer reads money amounts as doubles, so sums of goods, refunds and day totals can drift from the cents the console wrote (12.3 minus 12.1 comes out as 0.200000000000001). Amounts should be read and added exactly as currency, the same way in each place that parses them, and then stored in the reports database.

Right now CleanUpMoney in modMainLog skips ahead to the first digit and hands the rest to vbrt::Val, returning a double. The ovpro session class has its own near copy of that loop. The goods, session and date-range classes then add those doubles. Some of them convert each value to Currency first, but the rounding has already happened in Val. I want one shared routine in common that parses straight to vbrt::Currency, and every caller should delegate to it. That gives a single behaviour and keeps each total exact to the cent. The text written back for old-format lines should be produced from the Currency value too, not through CStr on a double.

The database columns still take doubles, so I need a MoneyColumn helper at the write boundary. Currency::toDouble rounds to the nearest double. Near the top of the range, that nearest double may not fit back into a Currency. When Currency::fits rejects it, I step one ulp toward zero with nextafter, so the stored value stays within range. The session and goods classes call MoneyColumn, so modMainLog's header has to declare it. The old cleanUpMoney test rows probably move to a test for the shared routine, with the expected values written as Currency. They should check the cases that are known today: a leading minus is dropped, a thousands separator stops the number, and text with no digits gives zero. Record tests that compare totals now compare toDouble().